The sweep's per-scanline and per-height work carries small but avoidable overhead. Sorting the heights goes through two functions, one of which reports through a boolean whether it finished the job, and every scanline calls into the full scanline routine even when the point is simple and it returns straight away. The queueing of visits is also a separate call on a hot path. I want this tightened so the hot loops do less call and branch work, with identical output: the same sorted heights, the same fallback to a plain sort, and the same scanlines visited.

Today SortHeights records the arena's used mark, calls SortHeightsByBuckets, rewinds the arena, and falls back to std::sort when the helper returns false. The helper finds the min and max y, returns false when the range is not positive or not finite, and counts heights per bucket into place. Beyond kBucketedHeights heights it sums the squared bucket counts and gives up when that exceeds kCrowdedBuckets times v. Otherwise it scatters the heights into a temporary sorted array and insertion-sorts them back into heights_. The split costs an extra call, a boolean that crosses the boundary only to pick the fallback, and several early returns that SortHeights has to undo.

I will fold the helper into SortHeights with a single bucketed flag. It starts as range > 0 and isfinite(range), the crowding test can clear it, and the std::sort fallback runs when it is false. The min/max scan stays at the top, before the arena mark. I take the mark and rewind it once, around the whole bucketed block. All three temporary buffers are declared inside that block, so they are out of scope before the rewind, which keeps the ordering the old code had between the buffers' lifetime and Rewind. I will allocate sorted up front with bucket and place rather than after the crowding test. That wastes an allocation when the buckets turn out crowded, but the rewind gives it straight back, and it keeps the code a single nested block with no early exit. I keep the comparator on y and the bucket scale of (v - 1) / range unchanged.

Edge cases carry over. A zero range, for example all heights equal or a single height, skips the bucket block and goes to std::sort. A NaN or infinite range does the same, because the test is written as range > 0 && isfinite(range), which is false for NaN. Small inputs at or below kBucketedHeights never run the crowding check. Like the old code, the function reads heights_[0] without checking, so it still assumes at least one height. I won't change that here.

The second change moves the SimplePoint check out of Scanline and into Run: if linear_ || !SimplePoint(j), call Scanline(j). For each j this is logically the same as the early return, and the prediction work that follows in Run still runs either way, as it did. It saves entering Scanline for simple points. The risk is any other caller of Scanline that relied on the guard inside it. I need to grep for Scanline calls and, if there are others, either give them the same guard or confirm they never see a simple point. The declaration of SortHeightsByBuckets also goes from the class.

Visit is a two-line push into scan_events_ plus a relink of scan_first_. Marking it inline is a hint to the compiler, but it also requires the definition to be visible in every file that calls it. It stays a member defined in the same file, so the other callers in this translation unit are unaffected. I should check it is not called from another file, because an inline definition kept only in this file would then fail to link there.

Tests should pin the sort's output on inputs that take every path: a small random set, a large well-spread set, a large set crowded into a few buckets so std::sort is chosen, all-equal heights, and a non-finite coordinate if the input can reach one. Beyond exact ordering by y, the arena's used() should match before and after SortHeights. An end-to-end sweep on shapes with simple points, in both linear and non-linear mode, should produce output identical to what it produces now.